When the serial line hangs up or fails while open, a read still waits out the whole time-out before returning. Nobody above the link can tell that the line is gone, or why. A hang-up should end reads at once and be reported with a clear reason that names the port.

Today ReaderLoop stops on a hang-up. That happens when ReadAvailable returns kClosed, or when POLLHUP, POLLERR or POLLNVAL arrives with no bytes. It then sets readerEnded_ under mutex_, and that is all. It does not notify dataArrived_, and Read has no idea the line is dead, so a caller keeps polling until the silence deadline. The test I want sets timeoutTicks to 150 and expects the read to end in under a second. Callers also cannot tell a dead line from a silent one.

I will keep a lostReason_ string next to readerEnded_, guarded by the same mutex, and make mutex_ mutable so const accessors can lock it. I will also store the open path in path_ so the message can name the port. On kClosed I clear errno before the read and append strerror if something set it. The reason is written when the reader ends, followed by notify_all. Read then returns what it has as soon as the reason is set. Open clears the reason so a reopen starts clean.

A silent line that is still connected must not count as lost. Bytes that arrived before the hang-up must still be read. The hang-up test should check that LinkLost is false at first, then true after the master closes, with the reason starting with "<slave>: the serial line hung up". A stream capture will probably use this to say why it stopped.